Packet bytes for tests, the benchmark and the terminal tool are built in several places. Tests use a test-only helper, `makePacket`. The benchmark has its own copy. The terminal tool keeps its own framing code. These helpers take arguments in different orders and fill in device IDs differently, so they can drift apart. I want one shared way to build a framed device packet that the codec tests, the PacketFramer tests, the benchmark and the tool all use.

Today the PacketFramer tests include tests/device/DevicePackets.h and call makePacket(cmd, body, serial), sometimes without the serial. The benchmark defines its own makePacket, which memcpys "DEV-0001" into a SocketPacket and calls DataPack directly. The terminal tool has TerminalPackets::frame(cmd, devId, serialNo, body), which pads the devId to 32 bytes with a private helper, `fixed`. That makes three builders of the same wire format. I will move the tool's TerminalPackets into codec so that production-adjacent code and tests can share it. I will also make the padding helper public as `field`, because the codec tests need fixed-width fields. The other option was to promote the test helper, but the tool already depends on frame and on the body builders, so frame is the better base. Raw malformed headers stay in a test-only tests/codec/RawHeader.h.

In this file every makePacket call turns into frame with arguments in the order cmd, devId, serial, body. Where no devId or serial was passed before, I spell out "DEV-0001" and an explicit serial; I still need to check what defaults makePacket used so I don't change anything a test depends on. Packet sizes must not change. The chunking test must still cut a, b and c back out identically at every chunk size, including 40, 41 and 42. The 41-byte prefix of a valid packet must still report a pendingPacketLength of 0.